The delete command's end-to-end tests never check what happens when the program may only read the machine-wide Run keys, as a standard user would. Under Wine every key is writable, so that case goes untested. The tests need a way to make a key read-only for the length of a test and to restore it afterwards.

The harness header already has RegistryChanges, which tracks the keys a test creates, and helpers for reading, writing and deleting values. Nothing lets a test take write access away from a key. Wine's token can change every key, so the tests cannot see how the program behaves when a machine-wide key refuses writes. I want a small scoped class. It opens the key with READ_CONTROL | WRITE_DAC, saves the current DACL, and sets D:P(A;;KR;;;WD) so everyone gets read access only. Its destructor puts the saved DACL back through the same handle. That matters because once the new DACL is in place the key could probably not be reopened to restore it. Copying is deleted so a restore cannot happen twice.

There are edge cases. If the open fails, or the DACL cannot be read, the class leaves the key alone and restores nothing. A Refuses() check lets a test assert that the lock really took effect, by trying an open with KEY_SET_VALUE and expecting ERROR_ACCESS_DENIED. The delete test will then lock the HKLM, WOW6432Node, .DEFAULT and policy Run keys. It should pin down that their entries are listed, survive a delete unchanged, are not saved and are listed again, while the user's own entries are removed and saved. The policies key has to be deleted only after its DACL is restored.